The shared fixture that starts the real main window for the child-window tests does not run the program as it ships. Each test suite registers its own child windows and login steps, so a command a suite forgot to bind behaves differently than it does for users, and some commands, such as the sale window, appear unfinished in tests. The fixture should start the main window on the program's own wiring, and every test should begin from an empty client panel. Nothing should ever wait for a person: message boxes are already recorded, and unscripted file dialogs should be cancelled too.

Today the fixture makes a temporary program folder with a blank data file, writes the settings, installs a `MessageRecorder` and a login hook for the administrator, and shows `TMainFm`. It then waits for the first `opened` signal and resizes the window to 1280x1024. It never binds any commands, so each suite does that itself: the data-files suite registers `atDataLink` and `atData` and installs its own after-login steps. Teardown calls `TMainFm::ClearRegistrations()` before deleting the form. As a result the tests check a hand-assembled program instead of the real one. The navigation test even expects a message where the program now opens its own sale window.

I want to call `WireProgram(*m_dm)` during setup and `UnwireProgram()` during teardown, instead of having each suite re-register its windows. That way the bindings live in one place and the tests follow the program. Two things follow from this. First, the recorders have to be installed after the wiring, so they sit over the real message and file services. That is also why I am adding a `FileDialogRecorder`: a real command that reaches a file dialog would otherwise block the run. Second, the real start-up probably opens a window of its own. So after the first `opened` I call `leaveCurrent()` and verify that it agrees to leave, then flush deferred deletes so the old child is really gone before a test opens its own. This relies on the main form forgetting a current child when that child is destroyed, which the form is getting through `forgetChild`.

The teardown order matters. I delete the form first, so its children die while the wiring still exists. The main form's destructor now disconnects its children, so none of them calls back into it. After that I reset the dialog and message recorders, unwire, and only then drop the settings and the data module. A test should check three things: each child-window test starts with no current child, an unscripted file dialog is cancelled and does not block, and a rights-gated command opens the program's real window without any message.